Copy-constructing an AttrMap leaks its freshly allocated block if building the copy's hash index throws std::bad_alloc. The constructor also repeats the copying logic that copy_from already has. A failed copy construction should leave nothing allocated, and copying should behave the same on both paths.

Today the copy constructor calls grow, memcpys the records, sets used and count, copies the seed and calls rebuild_index. All of that duplicates copy_from. If rebuild_index throws there, the destructor never runs for a half-built object, so the block from grow is lost. copy_from has the same exposure. On failure it calls clear(), and per the header clear() empties the map but keeps its block. I'll have the constructor simply call copy_from, and make the catch in copy_from call release() instead of clear(), so that a throw leaves no block behind. The trade-off is that a failed assignment now also gives up the target's block rather than keeping it. That still matches the documented "leaving this map empty".

I need to confirm that copy_from handles an empty other and a map with no block the way the old constructor did. The header comment on copy_from should also say that the copy gets its own hash index when other has one. Tests should pin down three things. First, forcing bad_alloc in rebuild_index during copy construction leaks nothing. Second, copies of an empty map and of an indexed map match the source, including lookups. Third, a failed assignment leaves the target empty.